Tests of the goods list screen, like the other list screens, read a reply count that the screen keeps for itself. Every screen repeats that bookkeeping. Tests should instead read one count kept by the network manager, which still counts completions that arrive after the screen is gone.

Today the goods screen holds a `finishedRequests_` counter next to `goodsArray_` and `vcNetManger_`. It exposes the counter through `finishedRequestsForTesting()`. Its reply handling probably bumps the counter so tests know when a goods reply has come back. The street catalogue, activities, client, pickup, share, delivery and home screens each carry the same counter. The count lives in the screen, so once the screen is released nothing counts. Yet the manager's header says the session keeps the manager alive, and that completions of running requests always arrive. A count kept in the manager is the one that still holds when completions come late.

The plan is to count in `VcNetManager`, on the main queue, for every completion, whatever it did with its reply. The goods screen then only drops its field and accessor. The `vcNetManger()` getter stays, so tests can reach the manager's count. I still need to remove the increments from this screen's source and point its tests at `vcNetManger()`. Probably the screen's completion also needs to become a weak binding to the screen. A test should check that the count rises once for each reply, including a failed or empty one that leaves `goodsArray_` unchanged. It should also check the count still rises after the screen has been released.